On the lighting page, a user who picks or edits one of their colour sets should see it on the keyboard right away. Today there is no way for the page to push a preview through the device worker. The preview must not interleave with a running task's report sequence. If the user clicks through quickly, only the latest choice should matter.

Today DeviceWorker::RunPass sends any pending music level first when the device is found, then takes the front task. HasWork wakes the worker only for queued tasks or macros, or while the lighting tab is current with a device present. No path exists for the UI thread to hand the worker a one-off light preview. Sending it from the UI thread directly could land in the middle of a task's reports. Queuing it as a task would also be wrong, because every intermediate click would be replayed.

So I keep a single mutex-guarded optional slot, written by the UI thread and overwritten so only the newest preview survives. At the start of a pass, next to SendMusicLevel, the worker swaps it out under the lock and sends it outside the lock, using the window's DeviceType. HasWork must report true while a preview waits, or the worker may sleep on it. The header has to add the slot, the lock and a Wake call. A test should pin down that two quick previews yield one send of the latest, and that a preview waiting with an empty task queue still wakes the worker.